The watched-horse service and the shared widgets built on it sit under the main screen, so start-up and the services code reach into the main screen to use them. They should live in a layer of their own, and every user, including this race-card test, should build against the new place.

This test of the race card (day changes, clicks, the no-data state, the unload) uses `CardFixture` and pulls in `mainscreen/WatchedHorses.h` next to the main-screen headers it really tests. `WatchedHorses` is moving to `services/`, and `WatchMarkBar`, `SharedServices` and `WatchedHorsesDialog` go to `services/ui/`. `QueryRows` and `VenueNames` go to `db/`. Start-up gets the main window through a factory, so it no longer needs `frmRVMain`. After the move the old path no longer exists. I could leave a forwarding header there, but that would hide the same dependency this work removes. So every includer has to change, this file among them.

There is no change in behaviour here. Only the include path and the order of the includes change. While I am in the block I sort it case-insensitively, the way the moved files now are. That puts `jet/DateConvert.h` before `LogReader.h`, `frmRVMain.h` before `MainMenus.h`, and `MenuFakes.h` after the `mainscreen` entries. What must hold is that this test still compiles and passes unchanged against `services/WatchedHorses.h`. Any other test or source that still names the old path probably needs the same edit, which I still need to check.